The CSV tests are long-winded and in places too weak. The quoting test only looks at line prefixes and suffixes, so a wrong quote or stray separator elsewhere in the summary line can slip through. The "dot" and "comma" expected reports are near-copies that have to be edited twice. The read test checks summary values one comparison at a time, and the binary fixture is built by an opaque formula. I want the quoting checked inside the exact byte-for-byte report comparison for both decimal modes, with less duplication and clearer fixtures, and no loss of coverage.

Today writeExact compares the whole written report against two hand-written expectations, one for the dot mode and one for the comma mode. They differ only in the decimal separator of a handful of numbers. Quoting is covered separately by textWithSeparatorQuoted. It sets a computer name holding the separator and a double quote, and a serial holding a newline. It then checks that line 1 starts with the doubled-quote form, that it ends with the opening of the quoted serial, and that line 2 starts with the rest of it. Anything between those anchors goes unchecked, and only mode 0 is exercised.

I will fold quoting into writeExact. The test sets dive.computer to "My; \"best\"" and dive.serial to "two\nlines" on the reportDive() copy before writing. The expected dot report then carries the quoted field with doubled inner quotes and the quoted serial broken across the newline. writtenLines(...).join('\n') puts that embedded newline back, so the comparison stays byte-exact and also proves the quoting in comma mode. With that in place, textWithSeparatorQuoted is redundant. I will remove both its slot declaration and its body.

For the comma row, the expected text is the dot text with only the real decimals rewritten: 1.013, 20.125, 10.25, 12.375, 62.25 and 3.25 become their comma forms. I won't do a blanket '.'→',' replace, because the firmware field "1.2.3" must stay dotted in both modes, as the old comma row already had it. The date and the quoted texts also must not be touched. I check that none of the listed numbers appears as a substring of another field. "62.25" does not contain "3.25", and "1.2.3" matches none of them, so replacing whole number strings is unambiguous. The upshot is one place to edit when the layout changes.

In readFile, the separate QCOMPAREs for surface pressure, max depth, duration, minimum temperature and speed become one comparison of a QList<double>. That list also includes the second sample's OTU and gradient factor. The individual checks above it, including the gradient factor one, are left as they are, so the list comparison is an extra check and not a replacement. Exact double equality applies here because the list is compared with ==, not with the fuzzy double comparison the old QCOMPAREs used. A failure now prints the first differing index with both values, so one message shows which field drifted. The comment keeps the 10 m in 60 s reasoning for the speed.

The binary fixture in readFailures_data is currently 4096 bytes from (i * 37 + 11) & 0xff. That is hard to read and doesn't obviously contain what makes the input hostile. I'll replace it with a short, explicit chunk repeated 300 times. The chunk holds a zero byte, 0xff, other control and high bytes, a tab, some letters and a newline. Because of the embedded zero byte, the chunk length must be passed explicitly to QByteArray, otherwise construction stops at the first NUL and the fixture would be empty. Including tabs and newlines matters because it makes the reader actually split fields and lines rather than reject the input trivially. Probably readFailures still expects the same failure for this row, but I'll confirm it fails for the intended reason.

Nothing outside this test file should need changes. What the tests must pin down is this: the full report in both modes with doubled quotes and an in-field newline kept inside quotes, the comma conversion leaving non-numeric dotted text alone, and the read values checked together.